This hostile-files test program no longer builds. It still includes GrigliaIcone.h and calls the old Italian grid API (GrigliaIcone::pagina, disegnaPagina, StilePagina, primo/lunghezza). The grid code has been renamed to English, and sources now include headers by subdirectory. The grid-page check needs to compile and keep exercising the window's page painting.

The gridPage helper opens the file with orv::IconLibrary::open, asks the grid for the page starting at first, and paints it into a 300×320 ARGB32 image. It returns 1 if the image is null. It still uses the Italian names: GrigliaIcone::pagina, the page's primo and lunghezza, disegnaPagina and StilePagina. It also includes GrigliaIcone.h and IconLibrary.h without a directory. Elsewhere the project now includes "modules/IconGrid.h" and "platform/IconLibrary.h", and the grid code and its tests use IconGrid. So this file is probably one of the last still on the old names.

I'll switch the includes to modules/IconGrid.h and platform/IconLibrary.h. I'll call orv::IconGrid::page, read page.first and page.length, and paint with orv::drawPage and a default orv::PageStyle. I'm not adding compatibility aliases, because keeping the Italian names alive would hide stale callers. Behaviour stays the same: same image size and format, same empty selection argument, same return codes. The test to pin is that the tool builds and that --grid-page on a hostile file still exits cleanly. I still need to check whether support/HostileFiles.h needs a path change too.